The message pump throttle is fixed inside the platform layer, so window tests that go through ProcessMessages() depend on wall-clock timing. A test platform should be able to make every call a turn. Separately, the title rule can only be checked against the running program's own file name, so it cannot be tested directly on arbitrary names.

Platform declares ProcessEvents() as the hook that ProcessMessages() calls under a throttle, but nothing in the interface lets an implementation say how long that throttle is. I'll add a virtual ProcessEventsInterval() that returns 20 by default, so the Qt platform keeps its current spacing without overriding anything. The FakePlatform overrides it with its processEventsInterval member, which defaults to 0, and 0 means every ProcessMessages() call is a turn. Then onProcessEvents fires deterministically. I still need to check that ProcessMessages() reads the interval from the installed platform on each call and treats 0 as no throttle.

ApplicationTitle() applies its rule, the name up to the first dot with the first character as it stands and the rest lowercased, only to the real program file. I'll split that rule out into TitleFromProgramName(fileName) and have ApplicationTitle() call it. Tests should pin down "Movarin-SQL.exe" giving "Movarin-sql", a name with no dot, and an empty name.